The layout reader carries its own private JSON parsing setup: the RapidJSON includes wrapped in a clang sanitizer exemption, a fixed set of parse flags (in-situ, iterative, full precision, comments, trailing commas), byte-order-mark skipping and a nesting-depth cap. Other JSON loading in the project needs the same behaviour, and separate copies will drift apart. Layout files should be parsed by the project's one shared in-place parsing routine, with the same tolerance for comments, trailing commas and a leading BOM, and with over-deep nesting still rejected. The reader's output must not change.

Right now readLayoutNodes builds a rapidjson Document by calling a file-local parseInPlace. That helper skips a UTF-8 byte-order mark, wraps the text in an InsituStringStream, and runs a Reader with kParseFlags through a DepthBound handler. DepthBound forwards every SAX event to the document but fails StartObject and StartArray once depth passes kMaxDepth, which is 500. The comment explains why: buildNode and the rest of the tree walk recurse once per level, so the cap keeps that recursion bounded. Around the includes sits a clang pragma that turns off the pointer-overflow sanitizer check for RapidJSON's own functions, because the library offsets a null stack pointer.

None of that belongs to layout reading specifically. The pragma and the include-order trick in particular are fragile: any other file that includes RapidJSON has to repeat them exactly or sanitizer builds will stop. I would rather have one header that owns the includes, the exemption, the flags, the BOM handling and the depth bound, and have this reader call into it. So I am moving all of it behind cs::parseJsonDocumentInPlace in core/json/JsonDocument.h and reducing this file to its walk over the Document.

Another option is to keep parseInPlace here and only move the pragma-guarded includes into the shared header. That fixes the sanitizer duplication but leaves the flag set and the depth logic private, and the next JSON consumer would copy them again. Pulling the whole routine out keeps every caller on the same rules. After the move this file still needs std::memcmp for named(), so <cstring> stays, <utility> stays, and the Document and Value using-declarations remain. SizeType and the numeric and stream headers were only for the helper, so they go.

The shared routine has to keep the exact semantics this reader depends on. It must still modify the buffer in place, since readLayoutNodes takes a mutable char* and the parsed strings point into it. It must skip a leading three-byte BOM and accept comments and trailing commas. It also has to reject deep nesting before the Document is built. If its cap ends up larger than 500, the recursion in buildNode is less protected, so I need to check the limit the shared code picks against how deeply this walker recurses. A failed parse must still return false so that readLayoutNodes returns false before it touches out.

The JsonLoader path is changing alongside this: readLayout now copies the widgetTree value, compiles the copy, and wraps it in a new CSJsonDictionary instead of returning a pointer into a layout that is reset right after. That is a separate correction, but both paths read the same files, so I want to confirm they still agree on what counts as a parse failure.

Tests should pin down the behaviour rather than where it lives. A layout with a BOM, with comments, and with trailing commas should parse as before. A document with `null` at the root should set rootIsNull. Nesting right at the cap should succeed and nesting one level deeper should make readLayoutNodes return false. Malformed input should also return false. Running these under the clang sanitizer build confirms the exemption still covers RapidJSON after its includes move.